The polynomial-term structure is being trimmed so it no longer carries per-term exponent sums or per-term exponent arrays. The enumeration-and-selection test still checks those fields and will stop compiling. It should keep verifying term order and factorial products without depending on the dropped data.

Today the EnumerationAndSelection test builds terms for two variables at degree 2. It checks the term strings in order, "00", "10", "20", "01", "11", "02". In one loop it then compares three things per term: exponentSum against a table, factorialProduct against a table, and the exponent array, rebuilt into a two-digit number, against the term string. Once exponentSum and exponent leave the structure, that loop refers to members that do not exist and the test fails to build. Whatever still reads those fields elsewhere in the project probably needs a look too.

I could rebuild exponent sums in the test by parsing the term strings, but that would only test my own parsing. The term-string check already fixes the exponents, so it is enough. I will keep the factorials table {1, 1, 2, 1, 1, 2} and loop over the six terms checking only factorialProduct. The later build_terms(1, 3) check stays as it is.